When a builder hands over goods, the nearby depot's registered demand changes even if that goods entry was never placing an order. Only entries that are actually ordering have demand registered at the depot, so only those should adjust it. Otherwise the depot's demand counts drift.

Today `takeGoods` on a builder seems to recompute how many lots the entry holds and push the difference into the demand of its `near_storage_` depot whenever the lot count drops. It does not check whether the entry's `word_` carries `RnBldrAmountInf::kOrdering`. An entry that is not ordering never registered demand there, so changing it corrupts the depot's bookkeeping. The fix I want is to gate that demand adjustment on the ordering flag, not to clamp the depot's value. Clamping would hide the mismatch instead of stopping it at its source.

The existing test has to mark its entry as ordering so that its current expectations still hold. With 9 stored and 2 taken, 7 are left and the depot's demand goes to -1. A second take of 2 leaves 5, which is still one lot. Then I clear `word_` and take 4 more, which probably drops the lot count again, and I check that the depot's demand stays at -1.